Starting the program waits on the single-instance lock before anything else happens. Qt writes the lock file through to the disk before the lock counts, which can take milliseconds, and the window is not built until that write is done. So every start pays that wait on top of building the window. The lock should be taken while the window is being built. The window must still appear only once this copy holds the lock. A later start must still wake the running copy and bring its window forward, just as it does when lock and socket are set up together.

Today `SingleInstance::claim()` does two things in one call. It tries the `QLockFile`, and if it only finds an unreadable leftover it may remove that and retry. Once it owns the lock, it binds the unix socket and attaches a notifier that emits `wakeRequested` when a later start connects. The start-up code calls it through `ClaimDataFolder` before `RealProgram` is built, so the disk sync sits in the critical path. I will split it into `lock()` and `listen()` and keep `claim()` as the two run in a row. That lets the lock run on a `std::async` thread while the window is built. `ClaimDataFolder` then takes the resulting claim and calls `listen()` itself when this copy is the owner.

The socket has to stay on the thread that answers. The notifier belongs to the thread that creates it, and its `wakeRequested` has to reach the window. So only the lock moves to another thread, and `listen()` runs after `future::get()`. Nothing else may touch the instance while the lock is in flight, and the header comment should say so. If the lock fails to listen, for example when `socket()` or `bind()` fails, this copy is still the owner and only the raising of its window is lost. `listen()` therefore returns nothing.

The test should pin down that waking still works when the lock is taken on another thread. `RunningCopy` gains a mode in which it takes the lock through `std::async` and then listens on its own thread, as the program does. It runs as a data-driven case next to the plain `claim()` path. In both rows a second instance must get `Taken` from `lock()`, and `wakeOwner` must succeed within the generous timeout. The running thread must then quit cleanly. This catches a socket that lands on the wrong thread or is never opened.